When a network file fails to open or save, the error box shows only a generic message such as "file open failed" or "save failed". It does not say which file was involved or why it failed, so a user cannot tell a missing file from a folder, a file that is too large, a file that is not a network at all, or a save into a folder that does not exist. The message should keep its text and add, on a line below it, the file's path. Where the cause is known, the path should be followed by that cause.

Today `NetworkFile::Read` and `NetworkFile::Save` call a small `ShowError` helper that passes `LoadText(id)` as the message text and `LoadText(kIdsError)` as the caption, with the exclamation icon. `XmlArchive::Open` and `XmlArchive::Save` only return a bool, so at this point the reason for a failure is lost. Showing the path is easy because `Read` and `Save` already have it. The cause has to come from the archive. I am giving `Open` and `Save` an optional `std::string*` out-parameter that defaults to null, so every other caller keeps compiling unchanged.

I am extending `ShowError` with a defaulted path and cause instead of writing a second helper. The message id stays first, and then comes "\r\n", the path, and ": " plus the cause when there is one. If the path is empty, the text stays exactly `LoadText(id)`. That matters for any caller that has no file to name.

The format failures pass only the path: a missing "Blocks" element, an unknown block type, and a block that cannot be placed or read. Nothing more specific is available there, so those messages end at the file name with no trailing colon. The open and save failures also pass the cause from the archive. According to the archive's documentation, that cause is the system's reason, "not a network file" or "too large". I keep a separate local `cause` string in each function so one failure's reason cannot leak into another's.

Tests that compare message text have to change with this. The network-file I/O test helper should expect the path after "\r\n". It should expect ": not a network file" for open failures on bad bytes, and nothing extra for the format ids. A missing file should give ": No such file or directory". The session tests should pin down the same text: a missing template, an unreadable configuration file, opening a non-network file, and saving into a folder that does not exist.